Calls that run into their local limit do not always report that they expired. Two cases slip through. In the first, the limit has already passed when a call fails some other way, for example when the server drops the connection at that moment. In the second, the server ends the call with DeadlineExceeded a moment before our limit, because it counts the deadline we sent from a clock slightly behind ours. Both are reported today as ordinary failures instead of expiry. Callers should see these as expired, so that timeouts are reported the same way every time. A DeadlineExceeded that the server returns well before the limit should keep its own status.

Right now the call path only abandons a call when `expired()` is true at the top of the loop, or when `pump` returns the literal "timed out" and the limit has passed. Every other ending gets the server's status, a local status or the connection error. So a failure that lands just after `setup.expires` becomes a plain error. The same happens to a server DeadlineExceeded that arrives a few milliseconds early because of clock skew. The wait helper also counted the time left in whole milliseconds and polled for that plus one. The shared helper's comment says such a wait can end up to a millisecond before the deadline and be taken for it. I am moving it to ppoll with an exact timespec, so that "timed out" never comes early. I am also sharing that string as a `timed_out` constant instead of repeating the literal.

I want to classify the call once, at the end of the call path, rather than scatter more checks through the pump loop. I take the moment the call ended right after the loop, before the cleanup. Otherwise the RST_STREAM and the flush that follow would push that time past the limit and mark calls as expired that were not. With that time and the final status, a non-OK call is expired if it ended at or after `expires`. It is also expired if it is DeadlineExceeded and we are within a margin of the limit. The margin is a tenth of `timeout_ms`, kept between 25ms and 1s. OK results are never rewritten. If `timeout_ms` is not set, there is no margin, because the server was sent no deadline.

The `CallSetup`/`CallResult` comments also need to describe the wider meaning of expiry. Tests should cover three cases. A streaming call that is cut off at the limit must report expired. A server DeadlineExceeded well before the limit must keep its status. A stalled reflection call must expire.